When the Pixel Data value is shorter than its frames need, native frames are read beyond the value's end, into whatever bytes follow in the file. Each frame should hold only the value's bytes, with the missing samples read as 0. A frame that starts past the value's end should yield no bytes at all.

Today NativeFrameBytes returns an empty span when there is no pixel data, the frame index is at or past FrameCount(), or FrameSize() exceeds SIZE_MAX. Otherwise it allocates FrameSize() bytes and fills them from the frame. Now that the Pixel Data element knows where its value ends, ReadFrame copies only the bytes the value holds and zeroes the rest. For a frame that begins at or past the value's end, that fills the whole buffer with zeros and reports success. That would pass off an invented black frame as real data. So I make such a frame, where FrameBytes(frame) is 0, return an empty span before allocating anything. A frame that is cut partway still comes back full-size, with its tail read as zeros.

The decoder's NativeFrameStatus needs a matching explanation so the empty result has a clear reason. I also think FrameBytes is probably 0 when FrameSize() is 0, so that case returns empty too. A test should use a value cut partway through a frame and check three things: the first frame is intact, the partial frame ends in zeros, and a frame past the end gives an empty span and the new status message.